The Battle Planner window has two problems. When the player takes a tick step on the main sheet after a sweep, the chart is marked out of date, even though the battle set up has not changed. The findings panel also keeps offering its clickable links when the chart is stale. Separately, the Export CSV and Save PNG dialogs always open in a folder fixed when the window was created, and they forget where the player last saved. Tick steps should leave the chart current. Findings should only be clickable while the chart is current. Save dialogs should follow the shared dialog folder the rest of the app uses.

Today the planner decides staleness in BattleChanged by comparing the swept battle with the sheet's current inputs, apart from the swept input. A tick step changes the ship counts on the sheet, so the chart goes out of date although the player has only stepped through the same battle. The document now tracks a set-up identity through SetUpBattle, which stays fixed across tick steps the same way the battle counts as unchanged for Save. I'll store that identity in a new sweptSetUp_ in RunSweep, beside swept_. The chart then counts as out of date only when the set-up differs and the SameBattleApartFrom check also fails. An edit to the swept input itself still leaves the chart current, as it does now.

FindingsHtml currently always renders links. I'll give it a links flag. The window passes !outOfDate_ from both Replot and BattleChanged, so the text is refreshed as soon as staleness flips. The PNG export passes false, because links mean nothing in an image.

The form holds a copied std::filesystem::path as folder_. That can't learn from where the player actually saves. I'll hold a DialogFolder reference instead, the object the main window now owns. The dialogs will take their start path from Proposed, and after a successful choice they will report the chosen file through Used. The constructor signature changes, so the caller that builds the planner needs updating.

Tests should pin three things:
- A tick step leaves outOfDate_ false.
- Editing a ship count of the set-up marks the chart stale.
- Findings lose their links once stale and regain them after a fresh sweep.